Several source files still put an `if` body on the same line as its condition, with no braces, for example `if (best != nullptr) return best;`. The rest of the code base uses braced blocks. This file, the resource lookup with `TypeKnown`, `RegisterModuleResources` and `Find`, should use braces for every conditional body, as should its neighbours. Behaviour must not change. The aim is one consistent style. Edits should touch one statement without reshaping the line around it, and a formatter or brace-requiring lint check should pass without exceptions.

In this file the one-line forms sit in a few places. `TypeKnown` returns true on the first entry whose type matches. `RegisterModuleResources` rejects a null pointer with a nonzero size, copies the bytes only when the size is nonzero, and returns the parse error. `Find` skips entries whose type or name does not match, remembers the first match in `any`, and returns `best` when a language rank hit. Otherwise it sets `ERROR_RESOURCE_NAME_NOT_FOUND` when nothing matched, returns `any` for a neutral request, and else sets `ERROR_RESOURCE_LANG_NOT_FOUND`. Nothing here is broken. The issue is that these unbraced bodies differ from the braced blocks elsewhere, so adding a second statement to one of them later could fall outside the condition.

I keep each condition and body exactly as it is and only wrap the body in braces on its own lines. The trailing comment on the neutral return stays with the return it explains. An easier route would be to relax or disable a brace rule. That would leave the mix in place, so I fix the code instead. The same treatment needs to reach the other files that have this pattern: the icon group parser, the window class registry and the process spawn helpers. Probably any other file with one-line `if` bodies needs a look as well.

The only real risk is a body moving into or out of the wrong scope. I check that the `continue` stays inside the entry loop and that the early returns keep their order, so the error codes set before `return nullptr` still come out the same. No new test is needed. The existing tests for resource lookup should still pass: language fallback, name-not-found, language-not-found and empty registration.